ScoreModel has become a catch-all. It holds the three surfaces and their labels, the exercise document, the chord catalogue, the editing state, the scroll bar, the status panels, the tool switches and the menu enable flags, all in one class with one flat state() bag. Because of this it is hard to tell what is the score itself, what the user is in the middle of, and what the window merely shows. The engine should be split along those lines, so each concern can be read and reasoned about on its own. Callers and tests should then reach each part through the model.

Today ScoreModel exposes everything directly. It has setCatalogue, notes(), note(index), soundingPitch(index), chordBoxes(), chordBoxOfSlot, addChordBox, document() and scrollBar(). It also has a single state() that returns an EditingState. That struct mixes the edit mode, the drag and lift bookkeeping, the selected chord slot, the chord warning flag, the menu enable flags (editCommandsEnabled, accidentalCommandsEnabled, chordInputEnabled) and the status panels. The header pulls in the catalogue, document, label array, surface, scroll math and geometry headers to support all of it.

I am splitting the model into three parts that ScoreModel owns. The score holds the document, catalogue, surfaces, notes and chord boxes. EditingState holds what the user is in the middle of: lifted note, saved position, displaced neighbour, selected chord slot and chordWarningVisible. A view state holds what the window shows: the scroll bar and the command-enable flags, so accidentalCommandsEnabled moves there. ScoreModel then includes only editing_state.h, score.h and view_state.h besides the standard library headers. It exposes score(), editing() and view(), and keeps the operations that touch more than one part, such as selectChordBox, liftNote, layoutView and selectedNotes.

I considered adding forwarding methods on ScoreModel so callers would not change. I am not doing that. Forwarders would keep the flat surface that makes the class hard to read, and every new score query would need another pass-through. It is clearer for callers to say model.score().notes() or model.editing().selectedChordSlot, so that where each fact lives shows in the call itself.

For the chord-member panel test this is purely mechanical, and the behaviour under test does not change. open() now sets the catalogue through model.score(). panelPitches walks model.score().notes().indices(), reads model.score().note(index) and asks model.score().soundingPitch(index). The warning checks read model.editing().chordWarningVisible. The test that showing the panel leaves the editing state alone now snapshots model.editing() into an EditingState. It then compares liftedNote, savedTop and displacedNeighbour after applying the chord. That comparison still makes sense because those three fields stay in EditingState. The hook setter, selectChordBox and liftNote stay on the model itself.

One thing needs care. chordWarningVisible is written by the panel and read by the keyboard handler. It has to stay in the editing part, not the view, so the keyboard tests and this panel test agree on where it lives. Everything else that called setCatalogue, document(), addChordBox, chordBoxes() or scrollBar() has to move too. That includes the keyboard entry tests, the shared test helpers like openExercise and surfaceNotes, the widget, and probably the panel implementation itself. I still need to search the project for those remaining callers.

The existing tests already pin down the behaviour. A matching chord fills the panel with no warning. A chord lacking the given bass selects Bass and sets the warning in the editing state. Selecting an empty box clears that warning. Showing the panel does not disturb the lift bookkeeping. If all of these pass unchanged apart from the accessors, the split has not moved any state by mistake.